Users can only build an army by opening a saved army file or by adding units one at a time. They want to paste an army list as text and have it become the current army, with its name, unit folder, points limit and units filled in. The import should be undoable and mark the army as unsaved. It would also help to get the army's file text without writing it to disk, for example to preview or copy it.

Right now the model fills its state only through OpenFile, and WriteArmy builds the file text inline by calling ArmyFileText directly inside WriteFileAtomically. To import an army that was parsed from text, I need an entry point that takes the parsed result plus a folder path. It should set m_armyName and m_unitDirectory, both put through SingleLine, along with m_pointsLimit and m_units. I'll do that inside a LoadingScope so the intermediate updates don't fire their usual side effects. After that it can call UnitsChanged, scan the figures, select the first unit when there is one, and recompute the total.

For the Status, the first failure wins: a failed scan is reported ahead of a failed total. After the scope ends I set m_changed and record an undo step, because an import is an edit and not a clean load. I'm also pulling the text building out into its own const method so that WriteArmy and any preview use the same serialisation. A test should pin down that an empty unit list skips selection, that m_changed ends up true, that an undo step exists, and that the error ordering holds.